Colours are written inline as raw RGB values and hex numbers all over the code, and the same white, black and red appear in many places with no shared name. The title screen's white text in Game::Start is one of these. The same white should come from one named source everywhere, so a colour can be read and adjusted in one place. Game::Start also mixes building every controller with starting the opening. Controller setup should be reachable on its own so it can be run or tested without the opening screen.

Game::Start creates FormMain and hooks it to the platform. It paints "Now Loading…" in white, written as Rgb(255, 255, 255), and runs the file loads. Then, in the same body, it builds consts, threadCtrl, cardCtrl and the other controllers, calls each ClassInit with the shared pictures, and finally calls opening->GotoOpening(). Other modules do the same inline colour work: some use Rgb triples, ThreadCtrl uses bare hex like 0xFFFFFF, and Artwork has its own kWhite and kBlack. Those modules are being moved onto a shared palette header, so here I swap the loading text's white for Palette::White and include board/Palette.h. The include paths are also moving, and IniFile now lives under text/ instead of platform/, so that include changes too.

I want to split the controller construction and ClassInit calls out into a MakeControllers method and have Start call it and then GotoOpening. The other option is to keep one long Start, but then nothing can set up the controllers without also jumping into the opening screen. The order stays the same: loads first, then construction, then ClassInit, then the opening. That matters because the ClassInit calls need the pictures, and GotoOpening needs an initialised opening. MakeControllers must be declared in Game.h, and the header should be checked for that.

A test should check that after MakeControllers every controller pointer is non-null and set up, and that nothing has entered the opening. It should also check that Start still ends in the opening with the loading text drawn in the same white as before.